A program that keeps drawing without ever reading a key is stopped only after a fixed number of frames. If each frame takes a long time to draw, that can mean a very long wait, for example in an interactive session's view. I want a second cap, counted in T-states since a key was last read, so that such a run stops at the next copy to the LCD. The stop message should say which cap was reached and report both the frame count and the T-states.

Today the CopyGraphBuffer trap refuses to draw once framesWithoutKey equals frameLimit, and the run stops with FrameLimit. The stop message always names frameLimit and "the frame limit". That counts frames and ignores time. A slow drawing loop could run an enormous number of T-states before reaching the frame cap. Lowering the frame limit instead would wrongly stop fast programs that legitimately draw many frames between keys. So I'll record the total when _getkey last returned a key (keyAt, reset at start and in continueFrom) and add a T-state cap, keylessLimit, defaulting to UINT64_MAX so existing behaviour holds. A keyless() check combines both caps: framesWithoutKey == frameLimit, or total - keyAt > keylessLimit. The check happens at the copy, like the frame cap, so the run still ends at a frame boundary. The message now reports the actual framesWithoutKey and total - keyAt, and names whichever limit tripped. The session sets a generous cap. The StopReason comment and the header docs need updating.

In the test table I'll add a keylessLimit field and pass it through setKeylessLimit. The existing frame-limit case's expected message changes to "drew 3 frames in 104 T-states without reading a key (the frame limit)". A new case uses a djnz delay loop with keylessLimit 400. It should stop with FrameLimit after 2 frames and 471 T-states, reporting "the T-state limit". That pins the T-state cap and the wording.